The refused-ping-request test can give a false failure: a switch from another test may still ping the port our raw peer now holds, and that stray datagram counts as an answer. The check should count only datagrams that come from the switch under test.

Right now RefusedPingRequestsChangeNothingAndGetNoAnswer delivers a sealed ping request of eight zero bytes and checks that neither "B" nor "me" became known. It then calls node.receivedBeforeKnockAnswer(peer) and expects the result to be empty. That result probably holds everything the peer's socket got before the knock answer, whatever the sender. Ports are reused across tests, so a switch left over from an earlier test can still ping the address the peer now has. The test then fails even though our switch answered nothing. Making the port unique or waiting for old switches to stop would only shrink the window, not close it.

I'd rather make the helper count only datagrams whose source is the node's own address, and have the test prove it. Just before the check, a separate RawPeer, elsewhere, sends a well-formed ping request (PingRequest{"C", "B", 1}) to peer.address(). The emptiness check must still pass, which pins down that traffic from anyone but the switch is ignored. receivedBeforeKnockAnswer still needs a look, and probably a sender filter added, so that this injected datagram doesn't break the assertion.